Loading a UTF-16 or UTF-32 effects file currently runs through one decoder from start to end on a single thread, while 8-bit files already load on every core. Large Unicode files should also load in parallel spans. The result must be exactly what one decoder of the whole file would produce, including surrogate pairs that a span boundary splits, lone surrogates, and line breaks.

Today readDecoded feeds the head and then the rest of the file through a single UnicodeDecoder, with handOut passing along what is waiting. If I cut the file into spans at whole-unit boundaries and give each span its own decoder, the units still line up. Surrogate pairs are the problem. A span that starts with a low surrogate would show it as a lone replacement, even though its high surrogate ends the previous span. That previous span's decoder would treat the high as unpaired at finish(). So each decoder needs the one unit beside each end of its span. I add startAfter(before): in UTF-16, if that unit is a high surrogate, m_pairedBefore is set, and a leading low surrogate is then dropped in take(), because the earlier span owns the pair. I add finishBefore(next): if a high surrogate is still waiting and next is a low one, it is taken before finish(). unitOf reads one whole unit in the form's byte order and yields nothing for a short read, for example at the file's end.

This is cheaper than overlapping the spans or stitching blocks together afterwards. Edge cases include two highs before a low, a high at the very end, lone lows, and CR LF sitting next to surrogates. The reader has to round span sizes up to a whole number of units and read with readAt. Tests should cut spans at every position and compare the result, text and line starts, against decodedWhole.